The fetch-cancel stress test carries its own private machinery for cancelling a statement from a second thread while the main thread fetches. It has a struct, a timed wait on a condition variable, a thread body and inline start/stop steps, and its repeat interval is fixed in the code. Other tests that want to throw SQLCancel at a running fetch loop would have to copy all of this. The cancel-from-another-thread helper should live with the shared test utilities, be reusable with a chosen first delay and repeat interval, and clean up after itself. This test should behave as it does today.

Right now the test file defines its own Canceller struct, a WaitDone helper that computes an absolute deadline and loops on pthread_cond_timedwait until the deadline passes or m_isDone is set, and a Cancel thread. That thread calls SQLCancel first after m_firstMilliseconds and then every 2000 ms until the loop is marked done. Load builds the struct with static PTHREAD_MUTEX_INITIALIZER and PTHREAD_COND_INITIALIZER, starts the thread, fetches until the rc stops succeeding, and then locks, sets m_isDone, signals, unlocks and joins, all inline. None of this is specific to this test, and the 2000 ms repeat is hard-wired inside Cancel.

I am moving it into the shared test header next to StartWatchdog. There it becomes a Canceller that also stores its repeat interval and its own pthread_t, plus StartCanceller and StopCanceller. The header needs time.h for clock_gettime. StartCanceller initialises the mutex and condition variable at run time with pthread_mutex_init and pthread_cond_init rather than static initialisers, because the struct is filled in through a pointer. StopCanceller does the signal and join that Load did inline, and it also destroys the condition variable and mutex, which the current code never does. Keeping the thread handle inside the struct lets a caller start and stop with one object and no loose pthread_t. I am not turning the repeat into a one-shot or a fixed constant. The comment about a cancel between fetches having no effect explains why repeats are needed, so I keep that comment at the call site in Load. There Load passes 50 + rand_r % 350 as the first delay and 2000 as the interval, the same values as today.

The deadline arithmetic in the shared wait helper folds the whole millisecond count into tv_nsec and then carries the overflow into tv_sec. This covers any interval, where the current code splits the value into seconds and remainder. A stop that arrives before the first wait ends returns done at once, so no cancel is issued. The timed wait loop exits on a timeout or error, and on a spurious wakeup it re-checks m_isDone.

In Load, the existing checks still hold: the rows must not end in SQL_NO_DATA despite the cancel, and StateOf must record the SQLSTATE. With the same delays, these checks run just as they do today. Any other test that later uses the helper should stop it before freeing the statement.